When an item-line field is marked for wrapping and its value holds XML entities such as &apos; or &amp;, the slip comes out wrong. The entities are measured by their source spelling, not by the single character each one prints as, so pieces are cut at the wrong places. An entity can even be split across two lines and print as raw text. Wrapped values should be laid out by the characters they print as, with every entity taking one column in every piece. Fixed-width and plain fields should behave as they do today.

In renderItemLine every placeholder value is read raw from the element attribute. For the width logic, PageTemplate::entityExtra(value) works out how many extra source characters the entities take, and the text is kept in its unresolved form. A wrapped value is then cut into pieces of width w. The first piece goes into the line, and each further piece of the remainder is passed through protectValue, which resolves entities before it masks protected characters. So the cuts happen in raw text. An entity like &apos; eats six columns where it should eat one, and a cut can fall in the middle of "&amp;". The two halves then land in different pieces, and neither half resolves when protectValue runs on it.

My fix is to resolve a wrapped value up front. I set extra to 0 for it, since nothing is left to compensate for, and I cut the already-resolved text. The catch is that protectValue would resolve a second time. Text like "&amp;amp;" resolves once to "&amp;", and resolving it again would wrongly give "&". So I pull the masking loop out of protectValue into a helper in the anonymous namespace that works on text whose entities are already resolved. protectValue keeps its public meaning by resolving and then calling that helper. Wrapped values, both the first piece and the continuation pieces, use the helper directly. Fixed and plain fields keep the entityExtra plus protectValue path. I leave that path alone because their width handling already counts in source characters and is not part of this bug.

A test should wrap "SHEPHERD&apos;S PIE &amp; PEAS" at width 8 and expect "SHEPHERD|", then "'S PIE &", then " PEAS". That shows each entity takes exactly one column, and that the resolved ampersand at the end of a piece prints as a plain "&" with no further resolving. The existing wrapping cases, such as width 0 and two wrapped fields, should still pass unchanged.